A study run over the whole stock table looks up each stock's name by opening its name file and reading one 20-byte record per stock. For a run over every code that means one file open per stock, when the names sit in only a handful of group files. Each file should be read once per run, and every lookup must give exactly what the per-code lookup gives today.

Today RunStudy calls LookupStockName for every code at or above kFirstStockCode. That goes through ReadNameRecord, which uses ReadFileRange on the group file at (NameRecordNumber − 1) × kNameRecordSize. It fails if the range comes back short, and it checks that the stored float equals the code. A per-run cache makes sense because the loop already walks the table in order and the files are small. I'll keep one optional per group plus a "read" flag, so a missing file is remembered as missing and is not retried. A lookup reads the group file whole on first use, then slices the record out of memory. I'll move the offset and the record-field/code check into shared helpers so both paths decide the same way. LookupStockName stays as it is for other callers.

The edge cases must match exactly: a code outside 1..9999, a fractional code, and a record whose stored code differs must all give false. A record cut off by the file's end must also fail, so the bounds check has to be size ≥ offset + 20. A missing file gives false too. In every failure except a record whose stored code differs, the name still decodes from a blank field; in that case it decodes from the record's own field. The test should compare the cache against LookupStockName over all these cases, including a truncated file and a deleted one.